The load fuzzer for the image viewer only catches failures that crash this process during the parent's checks, the rebuild or the wrapper. It misses what happens afterwards. A load can succeed with an image too large for the viewer to convert and show. A decode child can be left unreaped. A file descriptor can leak across inputs. The conversion to BGRA and the screen bitmap, which the viewer always does next, are hardly exercised. The fuzzer should treat each of these as a finding, so that libFuzzer keeps the input that caused it.

Today the fuzz entry writes the input to a file and calls load_file. On success it calls get_image_info, get_mipmap_count and convert_to_bgra and discards the results, then unlinks the file. Only a crash in this process counts. An oversized image that loads anyway goes unnoticed. So does a child the sandbox forgot to reap, or a descriptor left open by the new open/fstat path in read_disk_file or by start_early. A failed conversion or bitmap creation is also silent, because no return value is looked at. All of these accumulate quietly inside a long fuzzing run.

I want a small check helper that prints what went wrong to stderr and calls abort. An abort is what libFuzzer records as a crash, so the input is kept. Returning -1 or logging would lose it. I'll fold the viewer's steps into one function, show_as_the_viewer_does. It asserts image_budget::displayable on the width, height and depth. It then queries mipmaps and colours used. If convert_to_bgra succeeds, it builds a platform::bitmap from the converted data. The bitmap may fail only when Bpp is not 4, so a BGRA image that cannot become a bitmap is a finding. Using the same image_budget header the decoder now limits itself with keeps the fuzzer's notion of "too big" in step with the viewer's, instead of a second constant.

After every input I'll check that waitpid(-1, nullptr, WNOHANG) fails with ECHILD, meaning no child of any kind remains. I'll also count the entries in /proc/self/fd and compare against a baseline. The baseline has to be taken once, in a function-local static, after the harness exists, so the harness's own descriptors are part of it. It should also come before write_input, with the comparison after unlink. The opendir call itself adds one entry to the count, but it does so identically each time, so the comparison still holds. If /proc is missing, both counts are -1 and the check passes trivially, which is acceptable.

The header order changes a little: decode_child.h moves after devil.h, and the new includes are added. The file comment should say that the viewer's own steps and these per-input process checks are findings too. The check should pin down three things: a child left running after a load, a descriptor opened but not closed in any load path, and an accepted image over the budget each abort with their own message. A clean input should leave the child and descriptor counts unchanged.